GROUP BY can now be answered either by collecting groups in memory or by sorting the records. Nothing checks that the two ways give the same answer. Both must return the same rows in the same order: fully in memory, forced onto the sort, and switching to the sort part way when memory runs short. Both must also agree with SQLite where our rules match its rules. This matters because the in-memory way exists only for speed, so any difference from the sort would be a silent wrong result. The check should cover NULL groups, several key types, string collations, and HAVING, DISTINCT and ORDER BY applied after grouping.

The select tests already have the pieces I need. CreateTable takes a language argument, Insert takes literal values, ReadRows flattens a result, Theirs runs the same SQL on SQLite, and TQueryStatement lets me prepare a statement and reach MainQuery() before Execute. The grouping memory budget on the main query, GroupMemory, is the one knob that chooses between the paths. A large budget keeps every group in memory. A budget of 0 forces the record sort. A tiny budget of 4096 bytes cannot hold the groups of this data, so the run starts in memory and has to finish through the sort. The point of the test is that all three runs give identical row lists, in identical order.

For the data, I use a fixed-seed generator and 1200 rows, inserted the same way into two tables. g0 has no language and g1 uses 1033. Key k takes up to 500 values, so there are many groups, enough to overflow 4096 bytes. I also need keys of several types: a small int16 range, short strings that differ only by case, floats in quarter steps and booleans. Every non-id column is NULL about one time in nine, so NULL groups turn up in every key.

The queries cover single and multiple keys, and the usual aggregates: COUNT(*), COUNT(col), SUM, MIN, MAX and AVG. They include a WHERE filter, HAVING on an aggregate, and DISTINCT over grouped output. One is a join grouped by a column of one table while it sums a column of the other. Two use ORDER BY after grouping, one by position with DESC and one by a count, so that sorting after grouping is covered too. On g1 I group by strings under the collation. There, 'ab', 'Ab' and 'AB' may group according to the language rather than by bytes. Those strings probably always group through the sort, so the in-memory setting must fall back cleanly and still agree.

The runs compare with each other in order, because grouping in memory has to emit groups in the order the sort would. When comparing with SQLite, I sort both sides first, because SQLite does not promise any order for grouped output. I mark some cases as not compared with SQLite: the collation cases, and the ORDER BY cases, where the case table's note says our own rules make SQLite's answer different. Those cases still do their main job, which is the three-way agreement among our runs.

I turn errors into a single "ERROR code: text" row rather than letting them escape. That way a failing query still shows up as a readable mismatch, though an error in every run would read as agreement. I also assert that the in-memory run is neither empty nor an error. I use ASSERT_FALSE on emptiness before looking at front(), so an empty result cannot be read past its end.

The run helper depends on two things: MainQuery() being reachable after Prepare, and a budget set there actually taking effect at Execute. Both need a look wherever the grouping path reads the budget. If the budget is read only at Prepare, the 0 and 4096 runs would quietly repeat the in-memory path, and the test would prove nothing.